With `--usb`, kbdsim puts its server socket in the runtime folder without checking who else can enter that folder. It also deals with whatever already sits at the socket's name. The socket should only ever live in a folder that only the user can enter. If the runtime folder is open to others, it should use a private folder of the user's own under /tmp instead. If a file that is not the user's socket already occupies the name, kbdsim should refuse to serve and leave that file untouched.

As I understand it, the USB server builds its socket path from XDG_RUNTIME_DIR (or /tmp when that is unset) and a name of the form zpx-kbdsim-<uid>-<namespace>.sock. It probably binds there after clearing whatever already holds the name. It prints the chosen path as its first line. Nothing checks the folder's permissions or what kind of file it is about to replace, so a folder writable by everyone, or a stray regular file, is treated like a normal spot.

I want the choice of folder to depend on who may enter it. If the runtime folder's mode lets others in, I fall back to /tmp/zpx-<euid>. I create it with owner-only permissions, and I check it really is a folder owned by us with nothing beyond owner_all, rather than trusting one that is already there. A simpler option is to just tighten the runtime folder's mode. I avoid it because that folder is not ours to change. Before binding I inspect what sits at the name. A stale socket of ours can be removed as now. Anything else makes the server print no path and exit with status 1, keeping the file in place. This probably touches the path-selection helper and the stale-socket cleanup, which I still need to read closely.

The test should pin down both branches. First, with the runtime folder at 0777, the first line is exactly /tmp/zpx-<euid> plus the socket name, that folder's permissions are exactly owner_all, and SIGTERM gives 0. Second, with the folder at 0700 and a regular file at the name, the first line is empty, the exit status is 1, and the file is still a regular file. The test sets ZPX_NAMESPACE so the name is unique per process, clears ZPX_VKBD_STATE, and unsets them afterwards.